Every counted game carries its source file index, game number and line, but only a Swiss table's left-out-game messages use them. An event whose round numbers are unknown never becomes a Swiss table, yet each of its games still keeps that data. This wastes memory on large inputs. Location data should be kept only where it can be reported. The messages must stay as they are.

Today CountedGame holds white, black, result, round, file, number and line. addGame fills all of them for every game. Only reportSecondGames reads file, number and line, and that runs only for Swiss tables. An event with a game of round 0 is marked roundsUnknown and, per the comment I'm adding, never becomes a Swiss table. So those fields are dead weight there. I'll move file, number and line into a separate GameOrigin kept in Event::origins, parallel to games. addGame appends an origin only while the rounds are still known. On the first round-0 game it sets roundsUnknown and frees the vector by swapping with an empty one, since clear() would keep the capacity. Reordering CountedGame so that result comes after round probably also tightens its layout.

Because origins now live in a separate vector, SecondGame can no longer hold just a pointer to the game. It stores the game's index into games and origins instead. swissRounds therefore loops by index, and reportSecondGames looks up both vectors. The key invariant is that origins.size() equals games.size() whenever roundsUnknown is false. Tests should check that a Swiss table's left-out message still gives the right file, line and game number. They should also check that an event which gets a roundless game part-way through ends up with empty origins.